The CSV reader tests only build and run on Linux. Their temporary folders are made with the POSIX `mkdtemp` call. They also hand file paths to the text file reader as the path's native narrow string. On Windows the first does not exist. The second is not UTF-8: it is in the active code page, so a temp folder under a non-ASCII user name would reach the reader garbled. I want these tests to build and pass on Windows as they do on Linux, with paths reaching the reader intact whatever characters they contain.

The `TempFolder` fixture's `SetUp` builds a template under `fs::temp_directory_path()`, calls `mkdtemp` on it, and asserts the result is not null. `ReadAll` and the tests that open files directly pass `path.string()` to `CTextFile::Open`. On Linux that string is already the UTF-8 bytes of the path, so all of this works. On Windows there are two problems. `mkdtemp` is not there, so the file does not compile. `std::filesystem::path::string()` converts the wide path to the active code page, not UTF-8. The reader probably turns its argument back into a native path as UTF-8; the export code elsewhere goes through `base::PathFromUtf8`, which suggests the convention. So any non-ASCII component would be mangled or unopenable.

I could put `#ifdef _WIN32` blocks in this file. The library and import-dialog tests have the same two habits, though: `.string()` into UTF-8 APIs, and POSIX-only setup such as bind mounts; the library-command tests have the first. So I'd rather have two small shared test helpers. One makes a fresh uniquely named temp folder under a given prefix. The other gives the UTF-8 form of a `fs::path`. Each test file then includes them and stays free of platform branches. The read-only bind-mount code in the dialog tests wants a similar shared helper, but that is separate from this file.

Every place here that hands a path to `CTextFile::Open` switches to the UTF-8 conversion. That covers the read helper, the progress/cancel test, the encoding-guess parameterised test, and the guess-on-own-texts test. Calls that take a `fs::path` directly, like `testfiles::Write(m_folder / ...)`, need nothing, because the path object stays native.

Some edge cases need care. The old `ASSERT_NE` on `mkdtemp` stops the test cleanly if the folder can't be made. The helper must fail just as loudly, by throwing or aborting, rather than returning an empty path. Otherwise `TearDown`'s `remove_all` would end up removing whatever an empty `m_folder` resolves to. I also need to check the helper's header declares only a function, because the fixture class here is itself called `TempFolder` and a same-named type in the header would clash. The prefix `velmora-csv` stays, so leftover folders are still recognisable.

The existing tests already pin the behaviour: records read back, progress being monotonic and cancellable, and encodings guessed. They should pass unchanged on Linux and now also on Windows. A useful extra check would be a test that opens a file inside a subfolder with a non-ASCII name. That would show the UTF-8 conversion round-trips through the reader on both platforms.